The cairo drawing sources are formatted inconsistently. Some short structs sit on a single line. Some if/else bodies share a line with their condition. Some calls wrap early, others run to about 100 columns. This makes diffs noisy and reviews harder. The drawing files should follow one consistent formatter style, with no change at all to what gets drawn.

In this file, `Pt` is declared as a one-line struct. `DrawEyeArcs` picks its `cairo_arc` call through an `if (up) ... else ...` with both branches on the same line as their keywords. In `DrawRibbon`, the first `cairo_curve_to` wraps its last argument, `by + 2`, onto a second line, although the whole call would fit within the wider column limit the other drawing files are being brought to. Struct bodies, single-statement if/else branches and call wrapping vary from place to place. The same pattern appears in the sibling files: `Facet`, `Item` and `Puff` structs, radial pattern calls and curve calls.

I want to apply the formatter's rules uniformly rather than hand-picking fixes. So `Pt` expands to one member line. Each branch of the eye-arc conditional goes on its own indented line. The ribbon curve joins into a single line. This must stay purely whitespace: every argument, angle and constant remains exactly as it is, so rendering is unchanged. A useful check is that the rendered images match pixel for pixel before and after. Running the formatter in check mode afterwards should report nothing further across the drawing sources.